The watcher now reports a program's name lookups (getaddrinfo, gethostbyname and its variants, getnameinfo) as lines of their own, and links a local resolver's exchanges to the lookups that waited on them. The help text and the --rcode option do not describe any of this yet. --rcode accepts and completes only DNS response codes, so users cannot filter lookups by their result, such as EAI_NONAME or HOST_NOT_FOUND, and nothing explains the new kind of line or the new counts. The help should document all of it so users can find and use it.

Today the --rcode entry in OPTIONS describes only DNS response codes: NOERROR, NXDOMAIN and the rest, RCODEnnn, or unanswered. Its completion string lists the twelve DNS names plus "unanswered". The HelpText body says that rcode through answers_left_out, and answers, appear only with exchanges. The SIGUSR1 paragraph lists frames, queries, missed, named/unnamed, answered/unanswered, checksum counts and lines printed. None of this mentions lookups, so the help no longer matches what the tool does.

For --rcode I extend both the description and the completion word list rather than adding a separate option. A lookup's result lands in the same rcode field, so the existing CLineFilter::RCODE filter is the natural place to match it. I add the getaddrinfo EAI_ codes (EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA) and the h_errno names (HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA), plus SUCCESS. The completion string is built from adjacent literals, so the space at the end of "unanswered " matters. Without it the two pieces would fuse into "unansweredSUCCESS". Whether the filter code itself parses these names still needs a look in the filter implementation; the help must not promise names it rejects.

The field-range sentence changes from "rcode to answers_left_out" to "rcode to for". This probably means the field list now ends at a new "for" column, and the list printed in strFields must agree with that. I add a paragraph on lookup lines that covers several points. The rcode holds the call's result and the flags hold what could not be read (name-cut, addresses-cut, unread). The family asked is reported, the addresses come as answers without a TTL, and latency is the call's time. An exchange made by a local resolver lists the waiting lookups in "for" as program/pid/user/unit. The SIGUSR1 text gains the lookup count and the lost lookups, those the kernel had no room for. The counter output and JSON field names elsewhere need to use the same wording.

A test should check three things. The completion list for --rcode contains each new name exactly once and no fused tokens. --rcode EAI_NONAME and --rcode HOST_NOT_FOUND are accepted. The help output mentions "for" and the lookup paragraph. It is also worth checking that the help lines stay within the width of the existing text.